ComputeHeading gives a misleading heading when pitch or roll is not a finite number. With zero pitch and a NaN roll, it reports heading 0, the value for a level platform. When either input is not finite, both tilt and heading should come out as NaN, so bad data cannot pass as level.

Right now ComputeHeading converts pitch and roll to radians and computes tilt from acos of cos(pitch)·cos(roll). A non-finite input probably already makes tilt NaN, because cos of NaN or infinity is NaN. The heading is the problem. If pitch is exactly 0.0 and roll is NaN, both roll comparisons are false, so heading becomes 0.0. That is the level-platform answer. If roll is infinite, heading becomes 90 or 270. The pitch-nonzero branch with a NaN pitch still needs a look, since I can't be sure what it returns.

I'll put a guard at the top. If either pitch or roll is not std::isfinite, set both m_Tilt and m_Heading to quiet NaN and return. One guard is clearer than adding NaN checks to each branch, and it treats infinities the same way. The file needs <cmath> and <limits> available. The HeadingState comment should document the NaN result. Tests should cover zero pitch with NaN roll, NaN pitch, infinite pitch or roll, and an unchanged level case that still gives 0.